The settings dialog's page framework cannot yet describe several of the remaining pages, the ones for tables, picture export and printing. These pages need a few things the framework lacks. One is radio options that sit over yes/no switches and exclude each other. Others are buttons that open an address, pictures under radio items or beside a page title, edits limited to certain characters and a maximum length, and spin edits that show a unit such as "mm". A grid page with column heads and row captions is also needed. Page-specific rules must be able to react to clicks, inform the user and open addresses. Without these, those pages cannot be built declaratively like the others.

Today a page is a PageSpec made of a name, a description, a list of Field entries and a flag for whether it has Defaults. Each Field has a Kind: check, edit, spin, combo, radio, info, list and so on. SettingsPage builds the controls in a form layout grouped by TextId. Loading goes through setFieldFrom, and the enabling rules live in applyEnableRules. Both are private, and the page has only the edited signal. That is enough for simple pages. The table, picture and printing pages, though, need layout, input limits and behaviour the spec cannot express.

I add two kinds. Option is a radio button that is stored as a bool, like a check box. Neighbouring options form a group, so the builder keeps a QButtonGroup while consecutive Option fields follow each other and drops it at the first field of another kind. That is why I forward-declare QButtonGroup and keep m_optionGroups. Button holds no setting. It opens the address that getText yields, so the page needs an openAddress signal. The dialog can route that signal to a replaceable openURL hook, which tests can capture.

On Field I add itemPictures for pictures under radio items. I also add radioStart. That index is chosen when the page is built, and a stored value that matches no item then leaves the choice alone; with -1, such a value chooses nothing. Edits get typeable and maxTyped. Enforcing these through a validator is the natural fit. It has to keep a longer stored text on load until the user edits it, because the stored data may already break the limits and must not be silently cut. Spin edits get a unit shown as a suffix. Fields get row and col for grid pages. A PageSpec with gridHeads lays everything out in one group box holding a grid. The heads are fixed strings that stay the same in both languages, and the row captions are TextIds that must be retranslated, so I keep them in m_rowCaptions.

Some page rules don't fit the generic enabling rules. One case is two options that must stay in sync with a check box on another page. Another is a page whose Defaults must also reset fields of other pages. For these I add alsoDefaults as {page name, field index} pairs, plus the hooks onUserClick and afterLoad, both of which receive the page. The hooks need access to page internals, so I make setFieldFrom and applyEnableRules public. I add isChecked and setChecked, where setChecked changes state without firing click handlers, so a rule cannot set off itself or other handlers. I add inform, which emits a message signal. The dialog can show that through a showInformation hook, and tests can replace it. onUserClick runs before the enabling rules, so the enabling rules see the state the rule left behind. PageSpec also gets an optional picture function shown right of the title.

Because PageSpec grows many members, I give it a constructor taking name, description, fields and the defaults flag. Existing aggregate-style definitions probably still need a look so they match that order. The page tables then gain helpers for these field shapes: colon, quiet, mm, option, fixedCombo, at and numberEdit.

Tests should pin several things down. Consecutive options exclude each other, but an option after a non-option field starts a new group. Typed characters outside typeable, or beyond maxTyped, are refused, while a longer loaded value stays. The unit suffix must not disturb the spin value. radioStart applies only to unmatched values. Buttons emit their address and change no setting. Defaults reach the listed fields on other pages. The generic per-field test data must respect typeable and maxTyped, so that driving each control like a user still produces accepted text.